On some office page sizes, the printed reports place lines closer together than the report font is tall. Text from one line runs into the next, and reports spill onto extra pages. The text should shrink along with the line spacing so each line fits its row and the report keeps its page count.

Right now reportFont takes an integer point size and sets it with setPointSize. PrinterCanvas::setFont passes the caller's points straight through. When the page forces a smaller line unit (gPrnCharW) than the font's height, nothing reduces the font, so glyphs overlap the next line. The layout code is getting a scale that it computes by measuring a sample glyph against gPrnCharW. printing::fontPoints exposes that scale as a multiplier. So the canvas only has to route its sizes through fontPoints. Because the scaled sizes are fractional, reportFont needs to take a double and use setPointSizeF, or the rounding would throw away the reduction.

I'm applying the scale at this one font entry point instead of editing every caller's literal sizes. That keeps the callers' nominal points unchanged. The positions canvas does the same thing and keeps the nominal size for its items. Before I finish, I should check any other callers of reportFont that still pass ints. Tests should print on every office page and check that no text boxes overlap, within a line or across into the next, and that the page count holds.